The platform interface for audio is shaped around Windows. It exposes the program's own path, a generic "launch program by path" call and a "close windows by title" call, and shared code builds Ambient's path and title on top of them. That does not fit backends such as SDL or the web, where there is no module path or window title to use. The platform layer should only offer "start Ambient" and "stop Ambient". Each backend then decides how to do that, and tests stay platform-neutral.

Right now the win32 audio file implements platform_program_path via GetModuleFileNameA. It implements platform_launch_program(path) with ShellExecuteA "open", where a result above 32 counts as success. It also implements platform_close_windows_titled(title), which collects matching top-level windows with EnumWindows and then sends each one SC_CLOSE. Shared audio code probably uses locate_ambient to build ambient_path from the program path, then passes that path and the Ambient title down to the platform. Every backend, and the recorder, has to fake Windows concepts to satisfy this. The recorder even carries a program_path field only so locate_ambient can be tested.

I want the interface narrowed to platform_ambient_start() and platform_ambient_stop(). Locating Ambient becomes Windows-only in a win32 ambient_location header. locate_ambient takes the program path as an argument, so it can be tested as a plain function with no fixture or recorder. The path getter becomes win32_program_path, and WinMain passes its result to locate_ambient. Start opens ambient_path, and stop searches for AMBIENT_TITLE with the same collect-then-close loop, so behaviour on Windows stays the same. The recorder just logs start and stop, and a missing Ambient still makes start return false. The game fixture no longer calls locate_ambient. Its test should pin down both a full path and a bare file name: the bare name gives an empty module_dir and a relative "Audio_Bkgrnd\Ambient.exe".